Minimize now shows a live progress line while it evaluates. Today a fatal error during a command prints its "DORVE ERROR" text onto that unfinished line, so the two run together. Error output should start on a clean line after the progress is closed. Messages that name the failing command, such as the journal-write failure, should name the command actually running rather than always saying "Minimize".

In this file, `memory_shortage_text` picks the command name inline: `g_current_command` when it is set, otherwise "dorve". The journal failure message elsewhere hard-codes "Minimize" even though other commands may write the journal, so I want one accessor, `current_command()`, declared in the interpreter header with the same "dorve" fallback. `memory_shortage_text` will then call it, and so will the journal code. Keeping the fallback inside the accessor means no caller repeats the empty-string check.

`fatal_error` and `fatal_error_value` write straight to stderr after calling any installed `g_fatal_handler`. If a progress line is still open, that text lands on the same terminal row. So I call `end_progress()` after the handler and before the first fprintf, in both functions. The captured path throws `FatalErrorCaptured` before reaching that point, and so does not need it. The command loop also has to end progress and flush output after each command, so the line never leaks into the next command. A test should pin down that a fatal error raised while progress is shown prints its message on a fresh line. It should also check that the journal failure text carries the running command's name, and "dorve" when no command is running.